Transferring data from the tester only writes one spreadsheet file per stored report. Nothing keeps a record of what was transferred, so there is no way to look back over past results by location, date, tester or verdict, or to follow how a location's readings change over time. Each report that is saved successfully during a transfer should also be kept in the archive. That entry should hold the judged values the sheet shows, the name of the file actually written and the moment of the transfer, so that the archive can be browsed and trended later.

Today `writeReportFiles` reads the wall clock once, formats it at once into a file-name date string and passes only that string to `ReportFilesWriter`. For each slot, `writeSlot` opens a one-sheet workbook through a private `openWorkbook`. It reads the location name straight from flash at the slot base with a local length of 15, builds the template and calls `fillReport`. Then it saves, closes the workbook and counts the slot as transferred. The save path is fixed. If the save is refused, `save` falls back to the file dialog and saves under the chosen name, but the caller never learns that name.

To archive a report I need three things the writer does not keep now. The first is the judged values with their texts. The second is the real transfer moment rather than a formatted string. The third is the path the file ended up at. So I pass the `QDateTime` into the writer and derive `transferTime_` from it with `fileNameDateText`, which keeps file names as they are. I make `save` take the path by reference and set it to the dialog's choice when the fallback is used, so the archive points at the file that exists.

For the values, I could read the finished cells back out of the worksheet. But the filler already has the raw numbers and limits when it judges them, and re-parsing localised text would be fragile. Instead I add a `fillReport` overload that appends each judged value to a vector in sheet order. I pick `QLocale::system()` once in `writeSlot` and pass the same locale to the fill and to `archivedReport`, so the archived texts match the sheet. The existing overloads probably fall back to that locale already, but I want it explicit. The lowest device signal needs care. When the tester saw no signal (values from `record::kSignalNotAvailable` up), there is no judgement, yet the archive should still record that the signal was absent. So it is kept with no value and no limit.

The archive entry is kept only after the workbook is saved, closed and counted, right before `writeSlot` returns `std::nullopt`. A failed template, a failed fill, a cancelled file dialog or any other ending leaves the archive untouched. That matches the rule that only transferred reports are kept. Whether `session_.copies` writes at once or collects entries for later is up to that type, and I still need to check how it behaves when the transfer ends partway.

Two helpers have to move so that other code can reuse them. Opening the report workbook becomes the public `openReportWorkbook(TransferSession&)`, declared beside `endReportSpreadsheetWork`. Reading the location name becomes `storedLocationName` next to `countDeviceEntriesAt`, using `record::kLocationName` and `record::kLocationNameLength` instead of this file's own constant. `kLocationNameLength` then goes from here. The header comment on `cmddownloaddata_Click` needs to say that reports are archived, and that the overload taking a session archives only to the copies the caller sets.

Tests should pin down several things. A transfer of several slots keeps one archive entry per saved report, with the right slot, location, transfer moment and path. When a save is refused and the user picks another name, the entry carries the chosen path. A slot with no device signal has a signal entry with no value or limit. The judged texts equal the B, C and D cells of the sheet. A failed fill or a cancelled dialog keeps nothing for that slot. File names stay the same as before.